A monitor's initial snapshot has to be sent as the committed objects were when the monitor was configured. It may be sent in several frames over time, so later commits must not alter what it sends. Today the snapshot has to copy every object body up front. It should be able to hold the state cheaply without those copies.

Right now ObjectStore::Map maps each ObjectKey to a std::string holding the body. Anything that wants a stable view of objects, such as a snapshot sent to a monitor in batches, has two choices: copy every body, or keep references into strings that a later commit can overwrite. The snapshot source I'm writing keeps a vector of keys with their bodies. It frees each body once its update is built, and it counts remaining bytes from the body sizes. So I want the stored value to be a std::shared_ptr<const std::string>, exported as ObjectStore::Body. The rule is that a body is never mutated in place, only replaced by a new pointer, so a holder keeps the version it took.

The header comment needs to state that rule, and it needs <memory>. Every place that reads or writes Map values, including Commit and loading from SQLite, has to be adjusted to build new shared pointers. The transaction applier probably reads current bodies through the store as well. A test should check that a snapshot taken before a commit still yields the old body after that commit.